When the program is asked to terminate and the bookmark save fails, the program keeps running with the bookmarks only in memory. Today the only trace is a warning on the log, because a termination must not raise a message box. The user does not learn that the bookmarks are unsaved before the session kills the process. The window should show the failure at once: which file failed and the system's reason. The next termination request should retry the save and clear the notice once it succeeds.

In saveForExit, messages from takeExitMessages go through tell when the exit is an ordinary close. During a termination they go only to qWarning, because a box there could block while the session is about to kill the process. So when a termination's save fails, closeprogram returns false and the program runs on, and nothing visible says why. I want the window itself to carry the failure. I will collect the Error-kind messages as they pass. On a failed termination I put them into a label, with a short lead saying the program runs on and that every further request retries. When the window is visible I raise and activate it, un-minimizing first. A successful end clears and hides the label. A box is ruled out for the same reason the current code avoids one: it would stand between the next termination request and its retry.

For the form test I need a way to read what the window says, so I will add saveFailureText, which returns empty while the label is hidden. The test should replace the bookmark file with a directory and make sure no message went through the fake message service. It should check that the text names the native-separator path and "Is a directory", and that the form is not terminated. Then it removes the directory, asks again, and confirms the program ended, the label is empty, and the saved file loads with its one bookmark.